Saving a large canvas freezes the window. The picture is encoded and written on the main thread, so with a big canvas the window stops painting and answering until the file is on disk, and there is no way to cancel. Opening a design shows the same stall, because every drawing is rendered again on the main thread. Saving a big picture should leave the window responsive, and a cancel should leave nothing written. When a design's drawings have already been rendered off the window over the same plain backdrop, opening it should use that render and not draw it a second time.

Right now Document::writeCanvas picks a writer and then, for PNG, calls writePngFileWithDesign with the canvas image and the design text. For any other format it calls writeImageAtomically. Both calls block. Document::openDrawings appends each drawing to the list and always calls cache_.render on the whole list with drawer_. That is a full redraw on the main thread even when the caller already has the pixels. A large canvas means a long encode or a long render with the window frozen.

For saving, the document should not know about dialogs or event loops. The main window has runWork, which runs a job on a worker inside its own event loop and returns the outcome, or nothing when cancelled. So the document gets a WorkRunner callback, set with setWorkRunner and kept as runWork_. The write becomes one lambda that takes a WorkControl and passes control.going() down to the writers, which probably need an extra parameter so they can stop partway. I take the canvas image and build the design text first, on the main thread, because scene() and designOf read document state and the worker should not touch it. Only canvases of at least kSaveBesideWindowPixels (1000×1000) go to the runner. Smaller ones, or a document with no runner set, run through BackgroundWork::runInPlace with the same lambda, so both paths share one code path. If the runner reports a cancel, writeCanvas returns false without the "could not be saved" message, since nothing was written.

For opening, openDrawings takes an optional pre-rendered image and the backdrop it was drawn on. I use it only when it exactly matches what cache_.render would produce. The image must be non-null. Its size must equal the list's backdrop size. The drawnOn size and colour must match the backdrop. Neither backdrop may have a picture, because I can't cheaply compare backdrop pictures. When it matches, cache_.keep records the image for the list so later renders stay consistent. Otherwise the code falls back to rendering as before. Defaults of an empty image and an empty Backdrop keep existing callers unchanged. The main window's openDesign passes these through and drawDesign makes the render, and they still need wiring.

Tests should cover these cases. A save at or above the threshold goes through the runner, and below it does not. A cancel returns false and leaves no file. A PNG still carries the design text on both paths. A matching pre-render is the canvas image after openDrawings. A mismatched size, colour or picture backdrop falls back to rendering.